PrepareInShare and PrepareAlone each carry the same three checks that decide whether an item's remembered cache can be used off the calling thread. They can drift apart if only one is edited. Both paths should share one definition of that readiness decision, with unchanged results.

Today both functions start with the same guard. They return kSerial when the known cache's visual differs from the item's, when the cache is missing, or when it no longer Matches the data and generation. They return kEmpty when the pair count or face count is zero. They return kSerial again when settings are flat and lit but the cache has no face normals. Only after that do they go their own ways: PrepareInShare looks up a frame texture, and PrepareAlone refuses textured items and fills the job. If one copy gained a new condition and the other did not, the shared path and the alone path would disagree on which items may be prepared off the calling thread.

I'll pull the guard into a const helper, KnownCacheReady. It returns kJob when the cache is usable and otherwise the same kSerial or kEmpty result as before, and both callers return early on anything but kJob. This keeps the three outcomes distinct, which a plain bool would lose. The helper has to be declared in the class next to PrepareAlone. The order of the checks stays the same, so kSerial still wins over kEmpty when the cache is stale. Tests should pin that both paths return kSerial for a mismatched or stale cache, kEmpty for zero faces or pairs, and kSerial for flat lit without normals.